The frame benchmark is out of step with the renderer. It still hooks `Game::draw` under its old signature, which took only the two matrices, but `Game::draw` now also takes a `DrawPass`. The world and the interface can also now be drawn through their own `Game` entry points. So the benchmark probably fails to link, or misses draw time.

Its per-pass breakdown below 100 % render scale also still expects separate stretch and interface passes. The renderer now adds the glow while stretching and draws the texts and HUD in that same pass. Timings should again cover all of `Game`'s drawing and name the passes that actually run.

Right now the benchmark wraps `Game::update` and `Game::draw` through `__wrap__`/`__real__` pairs whose names spell out the mangled signatures. `Game::draw` is declared as taking two `glm::mat4` by value. Each wrapper runs the real function inside `timed`, which adds to `updateTime` or `drawTime`.

The render code already calls `game.draw(DrawPass{...}, projection, view)`. So the mangled name the benchmark refers to no longer matches `Game::draw`. The `__real__` reference to the old symbol probably leaves an undefined reference, or at best none of the draw work reaches `drawTime`.

Game's drawing is also no longer reached only through `draw`. The scaled path draws the interface on its own through `game.drawInterface(pass)`, and there is a `drawWorld` taking the same pass and matrices. Any of these entry points that goes uncovered drops its time out of `drawTime`.

I will declare the `__real__` and `__wrap__` pairs for all three, with the `DrawPass` argument in their mangled names. Each wrapper passes the pass, and the matrices where the function takes them, straight through and times into `drawTime`. I prefer this to wrapping only `draw` and hoping the other two are reached through it, because the render code calls `drawInterface` directly.

One case needs a look before I rely on it. If `Game::draw` calls `drawWorld` or `drawInterface`, a linker wrap only redirects references that are resolved across object files. A call inside the same translation unit probably binds locally and is not timed twice. But if such a call did go through the wrapped symbol, the nested `timed` would count that time twice in `drawTime`. I need to check how those calls are compiled.

The pass list in `passNames` follows the framebuffer binds one by one; the empty entries are probably marks whose interval is not reported. Below 100 % render scale, the renderer now stretches the smaller target onto the window, adds the glow, and draws texts and HUD in one pass. It no longer has a separate interface overlay after the stretch. So the tail of that branch becomes a mark, then `final_scene_ms`, then a single `stretch_glow_interface_ms` in place of the stretch, the extra mark and `interface_overlay_ms`.

At full scale, `final_overlay_ms` stays, and `update_ms`, `shadow_ms`, the glow entries and `swap_ms` are unchanged. The longest list drops from 14 entries to 12, still within `kMostMarks` of 16. The comment above the function should say that the glow joins the stretch pass.

Without glow there is no glow image, and the stretch pass draws the interface the plain way. It is still one bind, though, so the name should still line up. I should confirm that the renderer binds no extra framebuffer in either branch, or every later column shifts by one.

A test should run the benchmark at a render scale below 100 with glow on and again with glow off. Each run should produce exactly as many marks as `passNames` has entries. A run at 100 % should show `final_overlay_ms` unchanged. It should also check that `drawTime` is non-zero and that the pass sum stays a little above the `BM_Frame` time, as the comment says.